The Word chapter fuzz target almost never tests the XML readers. It writes the raw input straight out as a .docx file. Most mutated inputs are not valid zip archives, so the reader rejects them before any document, style, footnote or comment XML is parsed. Inside real packages the XML is deflated and covered by checksums, so mutating it rarely yields a readable package. I want non-package inputs split at NUL bytes into the document, styles, footnotes and comments parts of a package built around them. Inputs starting with "PK" should keep working as whole files, so existing corpora stay useful.

Today `fuzz_docx` hands `as_text(data, size)` to `read_as` under the name "chapter.docx", with `headings_for(size)` choosing whether headings are counted. The bytes become the file as-is. For the Word target that means the fuzzer spends nearly all its effort on the zip container rather than on the part parsers behind it. The OpenDocument target already splits on a "PK" prefix, taking a packed file or a flat one, so I'll follow that pattern. Inputs that start with "PK" still go through `read_as` unchanged. Everything else is packed into a package before reading.

I'll build the package with libzip in a new helper, `write_word_package`. It walks the input, cutting at each of the first four NULs, and adds the pieces in order as word/document.xml, word/styles.xml, word/footnotes.xml and word/comments.xml. Each part uses ZIP_CM_STORE, so no deflate work is spent and the XML sits in the archive byte for byte.

Some edge cases need care. Input with fewer NULs gives fewer parts, so the loop stops once `start` passes the end. A trailing NUL adds one more empty part. Empty input still produces a package holding an empty document.xml. `zip_source_buffer` is given freep 0, so it borrows the input bytes, which stay alive until `zip_close` finishes inside the helper. If a part cannot be added I free the source, discard the archive and call `broken`.

After writing, the target does what `read_as` does around the read: it clears the document cache, runs `check_record` on `read_document`, and clears the cache again. The file goes into a `fresh_folder("chapter")`. The declaration's comment in the header must describe the split. The fuzz build probably also needs to link libzip, which I still have to check.

A test should pin down that a "PK" input still goes through the file path. It should also check that a plain XML input with NUL separators reaches each named part, and that empty input does not break the helper.